Characters that reach a text box through dead keys or an input method, such as accented vowels or ñ on a Spanish layout, skip the field's key-press filter and its maximum length. A name field that uppercases what is typed lets a composed "á" in as lowercase. A filter that refuses a character does not stop it, and a length-limited field can be overrun. Composed characters should be treated exactly like characters typed directly: filtered, transformed and limited. The composition should still show while it is in progress.

Today `keyPressEvent` catches typed characters through `typedCharacter` and hands them to `pressCharacter`. That function runs the `keyPress_` filter, handles Enter and Backspace, and calls `typeCharacter`, which is probably where the maximum length is enforced. Composed input does not arrive as a key press. It arrives as a `QInputMethodEvent` carrying a commit string, and `QLineEdit::inputMethodEvent` inserts that string directly, so none of our rules run on it.

I will override `inputMethodEvent`. If there is no commit string, the event is pure preedit and goes straight to `QLineEdit`. Otherwise I build a new event with the same preedit string and attributes but no commit, and pass that to the base class, so the composition display stays right. Then I feed each printable character of the commit string through `pressCharacter`, and accept the event.

To share that path, `pressCharacter` cannot depend on a `QKeyEvent`. It will return a bool meaning "a kept Enter was left to the dialog", and `keyPressEvent` will set the event's acceptance from it. The Enter case still builds a synthetic Key_Return, lets `QLineEdit` handle it, and returns whether that event went unaccepted. Every other branch returns false. An Enter inside a commit string is not printable, so it is skipped. That seems right: composition should not move focus or press the default button.

The header's declaration and its comment change with it. A test should send a commit string through a filter that uppercases and drops one character, into a box with a small maximum length. It should check that the result is filtered, transformed and truncated, for example "áxéíó" with max length 3 giving "ÁÉÍ".